On Windows, TCP_Open against an unreachable relay address hangs for the system's own connect time-out, which can be minutes, and ignores the I/O time-out the library already applies to the socket. On Linux the same call gives up within that time-out. A caller such as a VB6 or .NET front end freezes while it waits. TCP_Open should fail with TCP_ERR_CONNECT within the configured I/O time-out on Windows as it does on Linux. Once connected, the socket should behave as before.

Today tcpOpen sets TCP_NODELAY, calls sock::setTimeouts with ioTimeoutMs, then calls connect in a loop that retries on sock::interrupted(). On Linux the socket's send time-out bounds a blocking connect, so that loop is enough. On Windows interrupted() always returns false and Winsock's connect ignores the send time-out, so a silent peer holds the caller until the system gives up. The cause is in the platform layer, not in tcpOpen. So I want one per-platform call, taking the handle, the peer and the time-out, that reports whether the connection is up. tcpOpen should read ioTimeoutMs once and pass the same value to setTimeouts and to the connect.

On Windows one way to bound the wait is to switch the socket to non-blocking with FIONBIO, start connect, and treat WSAEWOULDBLOCK as "in progress". Then select on both the write set and the except set, because a refused connect shows up in the except set, not as writable. Success means select returns exactly 1 with the handle writable. I could call setsockopt again, but Winsock would still ignore the time-out, so that does not help. A time-out of 0 should mean "wait as long as the system does", so it passes a null timeval. Whatever happens, the socket must go back to blocking before returning, because the receiver thread and the sends rely on blocking reads with time-outs. If restoring blocking mode fails, the open fails too. On Linux the new call just wraps the existing EINTR loop and ignores the time-out argument.

A test should open a connection to an address that never answers and check that TCP_ERR_CONNECT comes back within about the I/O time-out. It should also check that a refused port fails promptly rather than at the time-out, and that after a successful connect, receives still time out as configured, which shows the socket is blocking again.